Level fourteen's script finds its objects by hard-coded group numbers: 35 for the flame, 60 for the tree, a list for the butterflies and another for the six ghost racers. Each of these numbers depends on where the object falls in the level's object list, so moving, adding or removing any object silently breaks the script. Its stages are also bare integers 0 to 5. I want the script to refer to each object by the tile it stands on, and the stages to have readable names, with the level playing exactly as it does today.

Right now levelFourteen::setup places the flame at (41, 39), eight butterflies, six ghost cars and the tree at (49, 48), each by literal coordinates. A second namespace block further down keeps the numbers the script actually uses: butterflyGroups, theFlame = 35, theTree = 60, racers {54, 57, 61, 66, 68, 72} and racerCount = 6. The two sets are tied together only by the order in which objects get grouped. Nothing in the code checks that group 35 really is the flame, and racerCount is a separate literal that has to match the racers list by hand.

That is fragile. The levelEight change now says group numbers follow the grid's scan, column by column from x = 0 and each column from y = 0 up, so any edit to the layout shifts them. The other levels (twelve, eight, three) are moving to tileSpot constants with groupOnTile lookups from loadLevelObjects.h, and I want level fourteen to match. The better fix is a single source of truth: declare theFlame, theTree, butterflies and racers as tileSpot constants before setup, place the objects from them, and in enter resolve each one with groupOnTile(*this, tile). I could instead leave the group numbers and add a comment mapping each one to its tile, which is what levelThree used to do. That keeps two lists in step by hand, so I'm not doing it. racerCount then comes from std::size(racers), which needs <iterator>.

Placement has to produce the same objects as before. The single flame and tree go through placeObjects with a one-element list, as the other levels now do. For butterflies and racers I loop over the arrays and call placeObject, because placeObjects is called here with a brace list and I would rather not assume it accepts a plain array. The statue is not referenced by number in this script, so it keeps its literal placement. The flame's group is looked up once and reused for both shiftBy and changeGroup.

The stage change is mechanical but worth doing in the same pass. The numbers become entering, watchingRace, raceOver, headingHome, wrappingRound and headingHomeAgain. Those names must exist as constants or an enumeration in the level header, or in a shared place, with values 0 to 5 in that order, since stage is stored and reset as before. That header still needs a look. The resets in setup and leaveTo go back to entering, and the stage assignments in enter, watchTheRace and runStage use the matching names.

There is one edge case. groupOnTile must find the group for a tile that is also occupied by road or other ground codes, and the racer tiles sit on the diagonal road. If the lookup fails or picks a different group there, the race breaks quietly. How groupOnTile behaves when a tile has no group is something I still need to check.

A test should build level fourteen, run setup, and assert that groupOnTile gives 35 for (41, 39), 60 for (49, 48), the eight old butterfly groups for the butterfly tiles and the six old racer groups for the racer tiles. That proves the refactor keeps the numbering. A stage test should also drive runStage through the race and the left-edge wrap, and check that leaving resets stage to entering and requests level 15.